Every per-miner record that the simulator's scenario loader produces, and its board and pool sub-records, is named "spec". That reads like a protocol or API specification. Really these records are entries in a test scenario: the canned state one simulated miner starts with. The types and the accessors that expose them should read as scenario data, so readers stop thinking they describe firmware behaviour. Parsing and simulated behaviour must stay exactly as they are.

Today the scenario header declares BoardSpec, PoolSpec and MinerSpec, and Scenario holds a vector of MinerSpec. The parser's parse_one builds a MinerSpec from one JSON object: the firmware string, the boards array (or a board count that falls back to 3), fans and pools. SimMiner takes a MinerSpec, stores it as spec_ and exposes it through spec(). Nothing is wrong at runtime. The trouble is the word: "spec" suggests a specification of the miner protocol, when the struct is really one scenario entry. I'll rename the three structs to BoardScenario, PoolScenario and MinerScenario. I'll also rename SimMiner's member and accessor to entry_ and entry(), since "scenario" alone would clash with the top-level Scenario struct.

This is a pure rename, so field names and defaults stay the same. That includes 114 chips per board, temps of 65 and 75, and the 1.0 ratio in the default board braced-init. Every reference has to move together: parse_one's return type, the local BoardScenario in the boards loop, the SimMiner constructor and all the spec_ uses in its methods. Any callers of spec() elsewhere, such as a server or tests, probably break and still need a look. No behaviour should change. The existing scenario-parsing and simulated-response tests should pass untouched once they use the new names, and that is the main check.